Loading a chart's object/attribute catalogue is slower than it needs to be. Each catalogue line has long trailing columns that the reader never uses, yet every line is split in full. Splitting those columns takes more time than everything else in reading the catalogue. Catalogue loading should stop paying for columns nobody reads, with the parsed rows kept exactly as they are now.

Today `CatalogueFields` walks the whole line and produces every comma-separated field. It appends the characters of unquoted text to the current field one at a time. `ReadCatalogue` then uses only the first three fields: the code, the name, and one more. The later columns are long lists, so almost all of the splitting work is thrown away. I'll add a `wanted` count. Once the field list reaches that size, the loop stops at the next comma. The last kept field then ends at that comma and does not swallow the rest of the line. Lines with fewer fields come back short, as before, so `fields.size() < 3` still skips them. While I'm in the loop, I'll swap the per-character copy for a `find(',')` plus one `append`, using `std::min` with `n` when no comma remains.

The quoted-field branch is unchanged. A comma inside quotes must still not count as a separator, and the early stop only happens at a real comma outside quotes. For tests, I want a line with more than three fields to yield exactly three fields, with the third field intact. I also want lines with exactly three fields, lines with two (still skipped), lines with a quoted field holding commas, and a trailing empty field to keep today's results. Other callers of `CatalogueFields` probably need the new argument too; that still needs a look.